The screen source reads the whole display through MIT-SHM every time DAMAGE reports a change, even though only four sampled lines ever feed the colour. At 4K that makes each tick copy tens of megabytes for a few thousand pixels. There is also no capture at all under Wayland, so GNOME, KDE and wlroots users get nothing. The capture should read only what the sampling needs and should work in Wayland sessions through the desktop portal. A lost capture must be told apart from an ordinary "nothing changed".

Today a DesktopCapturer hands out a Frame that spans the whole image, 4 bytes a pixel with rows 4 × width apart, together with its width and height. Then sample_colour walks four lines over that span: a diagonal, the same diagonal addressed from the end, a vertical line and a horizontal line. So the X11 capture has to pull the full display into shared memory although sampling touches only a small share of it. next_frame also fails when nothing changed, so callers cannot tell an idle display from a capture whose server went away.

I'm splitting sampling into place_lines, which returns a first offset and a step per line and one length shared by all four, and colour_of_lines, which averages pixels through LineView pointers and steps. That lets the capture decide where the pixels live. Frame becomes four LineViews plus a length, and the capture keeps them valid until the next call. next_frame returns Result<optional<Frame>>: an empty optional means no change, and an error means only a new capturer can go on. The benchmark loop and the tests need updating for that. The benchmark now spins on the empty optional and stops on an error.

On X11 I want more than one way to read, so I can measure which one is best. The first copies the lines with RENDER into a small image and reads it in one request. The second reads rectangles along the lines, with squares of diagonal_block pixels on the diagonals, since a thin rectangle cannot cover a diagonal. The third reads the whole display, kept as a reference. These become X11Reading and parameters of make_x11_display_server. The defaults are the server copy and a block of 64, so existing callers need no change. The Wayland side is make_portal_display_server, which reads the PipeWire streams of the monitors the user shares. make_display_server_for_session picks the portal when WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is wayland, and X11 otherwise.

The tests should pin down a few things. colour_of_lines over views built by place_lines must match the old sample_colour on the same frame. A display whose smaller side is 100 or less still yields no colour. Every reading mode must give the same colour, and painting off the lines must not change it. Opening the portal probably happens asynchronously, which is likely why the screen tests call settle() after start before painting, and the no-display failure message still has to appear.